The rich-text editor can only place the cursor at an offset and optionally keep the anchor. It has no vertical, page or word movement, no cell-range selection, and no input-method support. Text insertion, removal, format application and key handling are missing too. Users need a working caret with selection and ordinary editing keys. Without them the editor is not usable for real text.

Right now this file holds a stopgap set of cursor functions. Move clamps the new position into the text length and sets cursor. Without select it also resets anchor and selbeforetable, and in either case it clears objectpos. It then calls Finish and UpdateFormatInfo. Finish recomputes anchorpos, cursorpos and cursorcaret and adjusts the scroll. It records the painted selection bounds, syncs the object rect and the ruler, and fires Action when the text changed by user action. UpdateFormatInfo simply takes the format at the cursor and marks everything valid. A comment already says these are minimal and that the full versions come with the cursor and selection work.

That work is now due. The class declaration gains MoveSetColumn, Select, MoveVertical, MovePage, MoveCellSelection, WordBoundsAtCursor and the preedit overrides, all documented as living together in caret_moves.cpp. Move, Finish and UpdateFormatInfo belong with them, so I take them out of this file rather than keep two definitions. Otherwise Finish and Move would be split from the code that depends on them. The rest of this file (ReadStyles, SetupLanguages, Filter) stays as it is. Tests should check that Move without select collapses the anchor, that positions are clamped at 0 and the text length, and that Action fires only once after a user change.